The markup test fixture can build a list model from rows once, but it has no way to set new rows on a model it already built. The window's transaction lists will soon keep their delegates alive when a row's values change, with rows matched by key so that a progress bar animates and hover state survives. The fixture cannot exercise that today. Fixture-made transaction models should match rows the same way the window's do. Markup tests also need a call that sets a model's rows again, the same way the window does when a list property is set.

Today the fixture's model(kind, rows) does everything in one body. It picks the record fields by kind with a chain of ifs over package, card, category and transaction. It constructs a RecordListModel with those fields, converts each row object into a value line in field order, and calls replace_rows. A missing field becomes false when it is "installed" and an empty string otherwise. That works for static lists. The window's models, though, are about to get set_key_field: transaction models match by "key" and available updates by "id". So replace_rows on those models will remove, insert and report rows as changed in place instead of resetting the whole list. QML tests that only ever build a fresh model never reach that path.

I want a second invokable, replace(model, kind, rows), that re-sets the rows of a model the fixture built. That means the field lookup and the row conversion can no longer live inside model(). I'm pulling them into two private static helpers, fields(kind) and values(kind, rows), that both invokables share. fields() returns an empty list for an unknown kind, as the old code effectively did when none of the ifs matched. I keep the defaulting of missing values exactly as before so existing markup tests see the same data. replace takes the kind again rather than reading fields back from the model. That keeps the helpers free of any model internals, and the caller already knows the kind.

Only the transaction kind gets set_key_field("key"), matching the three transaction models in the window's interface. The window also keys available updates by "id", but the fixture's "package" kind is used for other lists too. I leave that kind unkeyed; a test of leaving update rows could ask for it later. replace() uses qobject_cast and quietly does nothing if handed something that isn't a RecordListModel. A test typo then yields an unchanged list instead of a crash. The header comment gains a line describing replace so markup authors find it.

Other callers must now supply the key on transaction rows: the window's fixture data and the app-window tests add a key value to each TransactionItem. A markup test should build a transaction model with keyed rows, then call replace with one row's progress changed. It should check that the delegate for that row is the same object and that its progress moved, not that the list was rebuilt. A second case should cover a removed key and a new key producing removal and insertion.